When saving or loading a game fails, the error box shows only the bare reason from the file layer. The player cannot tell which file was involved or what was being attempted. The message should name the action and the file path, matching how settings, statistics and custom-game failures are now reported.

Today MI_GameSaveClick passes done.Error straight to ShowError. MI_GameLoadClick turns read.Message into one QString and uses it for both the Outdated notice and the error. So a failed write or a failed read produces a terse message with no file and no verb. The settings, statistics and custom-games paths elsewhere are being reworded to say "Could not write/read the … file <path>: <reason>." The saved-game messages should follow the same wording so all the reports read alike.

For save, I wrap done.Error as "Could not write the saved game <path>: <error>." For load, only the failure branch gets the "Could not load the saved game <path>: " prefix. The Outdated branch is an informational note, not a failure, so it keeps read.Message unchanged. The shared text variable goes away because the two branches now need different strings. A successful load, or a read with an empty message (a file of another kind), still returns silently. I leave off the trailing period on load, since read.Message probably already ends in its own punctuation; that needs a look. A test should check that the path shows up in both failure messages and that the Outdated note is unchanged.